An animated GIF picture can only be drawn as a single static image today. Nothing lets it hand a drawing off to something that keeps animating on a target canvas, stop such drawings, or know how many are running. As a result, animation and asynchronous drawing cannot work. Please let a picture run several drawings at once, synchronous or threaded. It should track and halt them cleanly when its contents are cleared or the picture is destroyed, so no drawing keeps touching a dead picture.

Right now the picture class only holds a cached bitmap. Dropping the drawing does nothing more than reset that cache. Animation needs a painter object per draw request, and the picture has to own the list of live painters. Painters may run on worker threads, so the list, the current draw painter and its canvas and rect need a lock. I'm using a recursive_mutex because a painter that ends calls back into RemovePainter. That can happen while the picture already holds the lock, for example when Halt is called. The painter clears the caller's variable as it leaves, so callers never keep a dangling pointer.

StartPainter returns nothing and clears the variable for an empty picture or a degenerate rect. A single-frame image has the async and animate flags stripped. A synchronous painter runs to its end inside the call and returns null. Every painter gets the picture's event handlers, and async painters also get its thread priority. BackingBitmap lazily creates the 24-bit, screen-sized bitmap that animation paints on. DropDrawing now halts the draw painter before freeing that bitmap. RemoveAll and the destructor stop all painters, and the destructor also detaches them. Stopping an async painter must pump the main thread's synchronize queue, or a painter waiting on the main thread would deadlock. ServicePainters therefore refuses when it is off the main thread. Tests should check PainterCount after start and stop, that the variable is cleared, that empty input gives a null result, and that destruction leaves no live painters.